The command-line tools, vantrel-pix and vantrel-dat among them, each carry their own copy of the same front end: usage when no command is given, top-level help, per-command help, and the unknown-command error. These copies can drift apart in behaviour and wording. The tools should share one dispatcher so that users get the same help and error handling from every tool.

Today main in vantrel-pix does the whole job itself. With fewer than two arguments it prints kUsage to stderr and returns 1. For "--help", "-h" or "help" it prints kUsage to stdout and returns 0. For "info" or "png" it uses PIX_WantsHelp, which scans argv from index 2 for "--help" or "-h", to choose between printing kInfoHelp or kPngHelp and calling PIX_Info or PIX_Png. Anything else goes through PIX_ToolError as "unknown command". vantrel-dat has almost the same code with its own table struct and DAT_WantsHelp. The only real difference is that it calls DAT_CloseAll after running a command.

I will put a table type, TOOL_Command (name, help, run), and a TOOL_Main that takes the tool name, usage text, table, argc and argv into a shared common/command.h. Both mains then shrink to a table and one call. The tool name is passed in so that error messages keep their prefix. I keep PIX_ToolError because the subcommands probably still use it. DAT_CloseAll moves after TOOL_Main, so it now runs on every exit path, including help and unknown-command. That looks harmless but is worth checking. TOOL_Main has to keep the current exit codes and the stdout/stderr split. Tests should cover: no arguments, the three top-level help forms, "--help" or "-h" anywhere after the command, and an unknown command with its exact error text for each tool.